The inflate fast symbol loop is the hot path of extraction, and on x86 it runs slower than it could. Its variable shifts and masks compile to multi-instruction sequences, and every length symbol pays a branch that checks whether the block has distance codes at all. We want the loop to use the processor's count-in-any-register shift and mask instructions where the CPU has them, chosen at run time. One binary should still run on older x86 chips and build with other compilers. Decoded output and the handling of bad streams must stay exactly as they are.

Today FastSymbols takes a haveDistances flag and is marked noinline so its reservoir (bits, count) stays in registers. Its lambdas do bits >>= n; count -= n on values already stripped to the low byte with entry & 0xFF. value() builds Mask(entry & 0xFF) and shifts by (entry >> 8) & 0xF. refill shifts the loaded word by count and advances in by (63 - count) >> 3. On x86 without BMI2, each variable shift needs the count in CL, so these become several moves and masks per symbol. After each length, the loop tests haveDistances before it looks up a distance.

I want two compiled copies of one body. FastSymbols becomes always_inline. FastSymbolsPlain and FastSymbolsBmi2 are noinline wrappers, and the second carries target("bmi,bmi2"). Codes picks one through a cached __builtin_cpu_supports check. This only exists for GCC or clang on x86_64 or i386; everywhere else only the plain copy is built. I prefer this to building the whole file with -mbmi2, which would break older CPUs, and to ifunc or multiversioning attributes, which are less portable and harder to keep inlined. The noinline on each wrapper keeps the property the old comment was protecting.

For the compiler to actually emit shrx, shlx and bzhi, the source should state the masks the hardware applies anyway and not strip fields first. consume takes the whole entry, shifts by entry & 63 and subtracts the full entry from count. So only count's low 8 bits mean anything, and they hold 0 to 63. The bits above collect whatever the subtractions leave. refill shifts by count & 63. It advances by (~count >> 3) & 7, which equals (63 - count) >> 3 for a count in 0 to 63, and count |= 56 still leaves the low bits right. value masks with ~(~0u << (entry & 31)) and shifts by (entry >> 8) & 31. That changes nothing because consumed bits and code lengths are below 32 and length or distance entries carry no kind bits. The exit path must then do count &= 63 before writing bitBuffer_ and bitCount_, or the leftover high bits would reach the slow path.

To drop the haveDistances branch, a block with no distance codes needs a distance table that yields a failure by itself. In Build, when longest is 0 the function currently returns and leaves the table untouched. It should fill all 1 << firstBits entries with Invalid. I still need to confirm that the distance lookup path checks for Invalid and turns it into kBad the way the literal path does. If it does not, a length in such a block would read junk. The literal side is not affected, since Codes still returns kBlockBad when literal.Empty().

Edge cases. Borrows from subtracting whole entries must not disturb the low byte. The reservoir has at least as many bits as any entry consumes, so the low byte never borrows. The sub-table path still calls consume(wide::LiteralBits) with a plain count, which works the same. I also need to check whether any other caller relied on Build leaving an empty table alone. The one-line helpers Need, Bits, Drop, FirstByte and History get reformatted onto several lines, which has no effect.

Tests should decode the same streams through both variants and compare output byte for byte, forcing the plain path on a BMI2 machine if possible. They should cover literal-only blocks, long matches, and sub-table codes near the 15-bit limit. They should include a dynamic block with no distance codes that still emits a length symbol, which must end as a bad block, and one that is literal-only, which must still succeed. Bit counts left after the fast loop must be correct when the careful path takes over mid-chunk.